The source files do not follow one consistent layout. Some places break long expressions at a narrower width than others, short `switch` cases are spread over two or three lines in some functions and not others, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace changes creep into every edit. I want the whole codebase, including the SQLite manager, field, XML and test sources, laid out consistently under the wider, more compact style the project now uses. Behaviour must not change at all: this is layout only.

The SQLite manager file is a good sample of the inconsistency. `ColumnValue`, `SqlColumnType`, `SetParams` and `FillFields` put every short case label on its own line with the statement and `break` below it. Long calls such as `sqlite3_bind_text`, the "Invalid GUID" exception and the `TableExists` query are wrapped early, often leaving a short dangling last line. The `EDatabaseError` constructor lists each member initialiser on its own line, and there is a double blank line after `AsSqlite`. None of this is wrong, but it reflects a narrower line limit and a habit of expanding every case label, and that no longer matches how the rest of the code is being written.

The cause is simply that the formatting rules changed and the existing files were never brought in line with them. Every later edit to one of these functions would otherwise reflow its surroundings and bury the real change in noise. So I would rather reformat everything in one pass that contains nothing else.

The approach is to run the project formatter across the sources, probably with the wider line limit and short case labels allowed on a single line, and accept its output as it stands. I am not hand-tuning anything. Hand edits would drift again, and the point is that the tool's output becomes the reference. The other candidate would be to reformat only the files I touch, but that leaves the codebase mixed for a long time and spreads the churn over many unrelated reviews. One sweep costs one noisy review, which is easy to check because nothing else changes.

I need to watch that the reflow changes nothing a compiler or a user could see. String concatenations are only re-split between `+` operands and never inside a literal, so messages such as "Invalid GUID for" and "Cannot open database" stay byte-for-byte the same. The `EDatabaseError` initialiser order stays `FMessage`, `FTable`, `FCode`, so there is no new initialisation-order warning. In `SqlColumnType` the grouped labels that fall through to `ioTimeStamp: break;` and then return "TEXT" must keep that fall-through. In `FillFields`, the comments on `ioFloat` and `ioBoolean` keep those cases multi-line, and the `TextToDateTime(...).value_or(0.0)` chain only moves. The `SQLITE_STATIC` bindings still point at `query.Scratch[i]`, which is unchanged.

The same pass reaches the other sources. In the field code, `IsHex` becomes a one-line function, `Value`, `SetNumber` and `SetFloat` get one-line cases, and the `PopFrames` erase and the `FStorage` allocation get rewrapped. The XML reader and writer get fewer breaks in their warnings and exceptions. In the wall-reinforcement code, the `kSameNamedColumns` array is packed into aligned columns. In the tests, the `kThingColumns` table is packed the same way, which changes only layout, not the entries or their order. I should make sure no file is left out, or the next run of the formatter will produce a stray diff.

For verification, the existing test suite should pass unchanged, since no logic moves. The build should compile with the same warnings as before. Rerunning the formatter afterwards should produce no further changes, and that is the property worth pinning down, probably as a format check in the build so the layout cannot drift again.